Settling the marks after a PC command walks the entire PC list, even when a single command has marked only one PC. With a hundred thousand PCs, that makes each PC command slow. Settling should cost in proportion to the PCs that were actually marked, and the result must be unchanged.

Right now `SettleFamilyMarks` hands the kPc family to `SettleAll(PcList())`. That walks every PC just to find the few with `pendingAdd` or `pendingDelete` set. The registry already keeps a record of marked PCs, which `Marked()` exposes, so I can walk only those. I'll do it under a `CKelListLock` on the list. A marked PC that is pendingDelete goes through `RemoveData(marked, 1)`, and any other marked PC gets its `pendingAdd` cleared. This has to match what `SettleAll` does per record, which I still need to check, along with the exact meaning of the second argument. I'm keeping the other families on `SettleAll` because their lists are small.

The tricky part is that I remove entries while iterating over `Marked()`. If `RemoveData` also edits the marked record, the loop could be invalidated. I need to confirm that `Marked()` returns a copy or snapshot, or else iterate over a copy myself. The `const_cast` assumes the records are not truly const. A test should mark a handful of PCs in a large list, some for add and some for delete. It should then check that the deleted ones are gone, the added ones are cleared, unmarked PCs are untouched, and the marked record ends up empty.